When a trading connection ends with sends still unacknowledged by the server, every one of them is reported as never having left the terminal. Some of those bytes may already have been transmitted, with the acknowledgement lost or the data carried only up to the server's reset, so an order can be reported as not placed when the server actually got it. That is the worse mistake for a trader. The end-of-connection report should tell apart the sends that certainly never left from those that left without confirmation. It should also leave a log line that counts both kinds.

Today finishEnd asks the system for one number, unacknowledgedBytes, which comes from SIOCOUTQ on the second handle. If that is positive, it sets SO_LINGER to zero so the close is a reset. It then walks unacknowledged_ backwards and treats every send whose end lies past writtenBytes_ minus that count as not sent. The earliest such ticket becomes firstNotSent_, which connectionEnded carries to the owner. The trouble is that SIOCOUTQ counts everything not yet acknowledged, and that includes bytes already on the wire. Those bytes may have reached the server: the ack may have been lost, or the server's reset may have carried them, and a reset acknowledges nothing. Calling them never sent lets the terminal tell the user an order was not placed when it may have been.

The system can say more. SIOCOUTQNSD gives the bytes it holds that were never transmitted. I want to read both queues in one place and return them together, so I'll replace unacknowledgedBytes with a systemSendQueue that returns a small struct holding unacknowledged and untransmitted. If the second ioctl fails, untransmitted stays 0. That errs the right way: an order may be reported as possibly sent when it was not, but never as not placed when it was. I also clamp untransmitted to the range from 0 to unacknowledged, so an odd reading can't put the transmitted mark before the acknowledged one. Reading both in one call takes the two numbers one ioctl right after the other, not from one single moment.

Sends leave in order, so there are now two marks: acknowledged, which is writtenBytes_ minus unacknowledged, and transmitted, which is writtenBytes_ minus untransmitted. In the reverse walk, every send past acknowledged moves firstUnacknowledged_. Only a send that is not wholly transmitted, meaning its end lies past transmitted, moves firstNotSent_. Both start at nextTicket_. I count the two groups separately, and the warning reports both counts along with the unwritten bytes, the untransmitted bytes, and the bytes transmitted but not acknowledged. The reset decision stays as it is, gated on unacknowledged being above zero. With a reset the system drops what it never transmitted and sends nothing again, so those sends really are never sent. I'll update the comments to say so.

I could instead have kept one ticket and shifted it to the transmitted mark. That would lose the fact that the sends in between are uncertain. The owner has to treat those differently from both sides: not as confirmed and not as rejected. So connectionEnded now carries two tickets, firstUnacknowledged and firstNotSent, and tellEnd emits both.

Other code has to follow. The header's signal, its comments and the private member all change. In BusinessBase the connect lambda forwards both tickets to its own connectionEnded, which needs a new signature and probably separate handling for orders sent but not confirmed. That handling and UnansweredSends still need a look, and so does anything else that connects to connectionEnded. A benchmark that ends a connection with half its orders sent but unconfirmed and half never sent checks that the split path stays within one turn of the window thread.

Tests should pin down the following. With nothing unacknowledged, both tickets equal nextTicket_. With everything unacknowledged but untransmitted unknown, firstNotSent is nextTicket_ and firstUnacknowledged is the earliest unacknowledged send. A send only partly transmitted counts as not sent. A send that ends exactly at the transmitted mark counts as left but unconfirmed. An untransmitted reading larger than unacknowledged is clamped.